On a scanned German self-billed credit note (Gutschrift), the VAT number printed under the issuing self-biller's name can end up verified as the taxID when recognition runs the legal reference together, as in "§ 14.Abs. 2 Satz 2 UStG". That number belongs to the other party, not the supplier named under "Leistungserbringer", so it must not be verified.

The table in Witnesses.NoValueOfAnotherPartyOrColumnIsVerified holds documents where a candidate value belongs to another party or column, and each entry expects no witness, which is the std::nullopt. On a Gutschrift the issuer at the top is the recipient of the service, and the supplier is the party named after "Leistungserbringer:". So the "USt-IdNr.: DE136695976" next to Schmidt Elektrotechnik OHG is the self-biller's number. My guess is that the code decides a document is a self-billed credit by matching the § 14 Abs. 2 Satz 2 UStG wording, and the OCR form with a period and no space after "14" slips past that match. The document is then read as an ordinary invoice, and the top number is taken as the supplier's.

I want the fix to make that recognition tolerate OCR's closed-up punctuation and spacing, not to special-case this one string. I still need to look at where the credit-note cue is matched. The new case uses TextOrigin::ocr on purpose, since that is where the merged wording appears. It pins that taxID DE136695976 gets no witness, while the existing cases keep their current outcomes.